Several of the window-API implementation files each carry their own private copy of the same lookup helper. It finds a window by handle and sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. Two of these files also each keep a private helper that builds a region covering the whole client area. The copies are identical today, but nothing keeps them that way. A change to how invalid handles are reported would have to be made in every copy, and one missed copy would make the API inconsistent. I want one shared definition of each behaviour, with no change in what callers observe.

Right now the region file, the paint and update file, the window-long and hierarchy file, and the show and geometry file each declare a FindOrFail in an anonymous namespace. Every copy calls wnd::Runtime().FWindows.Find(hwnd), calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) on a miss, and returns the pointer. The region file and the paint file also each have a WholeClient that reads ClientSize() and returns a gdi::TRegion spanning {0, 0, cx, cy}. Nothing is broken. The problem is duplication: four copies of one error-reporting rule and two copies of one geometry rule, kept in step only by hand.

My plan is to lift both helpers into the wnd namespace as wnd::FindWindowOrFail and wnd::WholeClientArea, then delete the local copies. The callers in the region file are SetWindowRgn, GetWindowRgn, InvalidateRgn, ValidateRgn and GetUpdateRgn. They change only in the name they call, and InvalidateRgn also picks up the shared client-area builder. I am choosing the wnd namespace over a new shared anonymous header because the helpers depend on wnd::Runtime() and wnd::TWindow. Placing them next to things like wnd::InvalidateClientArea keeps that layer coherent.

The new names need declaring in a header that all four files already include, or can include, and defining once in the wnd implementation. I still need to check which header that is. The hierarchy file keeps its own ERROR_INVALID_INDEX constant and the show file keeps ShowsWithoutActivation, so only the duplicated pieces move. Once FindOrFail is gone, ReshapeOnBackend is the only helper left in the region file's anonymous namespace. I also need to check whether any other file has its own FindOrFail. Some code calls FWindows.Find directly without setting the error, for example SetParent's check of newParent. That path stays as it is, because those callers deliberately do not report ERROR_INVALID_WINDOW_HANDLE for that handle.

The behaviour I care about must not move. The shared lookup must return null and set ERROR_INVALID_WINDOW_HANDLE for an unknown handle, and it must not touch the last error on success, exactly as the copies do today. WholeClientArea must produce the same rectangle GetClientRect reports. Tests should check a few things. An invalid HWND passed to SetWindowRgn, GetUpdateRgn, InvalidateRect and GetWindowTextA gives the expected failure return along with that last-error code. InvalidateRgn with a null region followed by GetUpdateRgn yields the full client rectangle. InvalidateRect with a null rect does the same.